Dropping a table from a database that has no directory, one held in memory only, should remove the table from memory and nothing more. A table directory of the same name under the working directory must be left untouched, because deleting it would destroy files the database never owned.

A database object built with new_engine_database has no root. Its table paths resolve relative to the empty string, and table_manifest_path("", "t") points into the current working directory. If drop_table deletes the table's files whenever it knows a name, a rootless drop probably reaches a directory it never created. The rule I want is that drop_table removes files only when the database has a directory. Otherwise it clears the in-memory corpus alone. The exact spot in drop_table where the file removal is guarded still needs a look.

The test should pin this down directly. It switches the working directory to root_ and writes a manifest at table_manifest_path("", "t"). It then opens a rootless database and calls ensure_table_index_set for "t", so there is in-memory state. After drop_table it checks that find_table_corpus returns nullptr and that the manifest file still exists. The test must restore the previous working directory at the end so later tests are not affected.